Voice fade-outs can only be a straight linear ramp, because the fading mix routine builds its gain from a fixed per-frame step. Fades should be able to follow any per-frame gain shape the caller supplies, while keeping the mixed output exact and cheap per frame.

Right now mixFading computes each frame's gain as scale − stepScale × (j + 1). The only shape it can produce is a line that falls from scale. In renderVoice, the fade length is also worked out as ceil(gain / gainStep), which assumes that linear step. I want the caller to pass a per-frame gain array instead. The inner loop then becomes scale × gains[j], and the shape is decided wherever the gains are filled in. I could bolt on a curve parameter or an exponent, but a plain array is more general and keeps the loop trivial for the clones. I mark it __restrict, which means the gains buffer must not alias outLeft or outRight, and it must hold at least count floats.

The header comment and declaration need the same signature. The fade bookkeeping in renderVoice has to be rewritten, because the step-based frame count no longer fits. While I'm in render, I'm also snapshotting the mixer's master gain, output pairs and direct/reverb voice gains into a per-block struct, so every voice in a block reads the same values. A test should check two things. Passing the old linear ramp as gains must reproduce the previous output. Passing all-ones gains must match mixConstant at the same scale.